The error for a bad --offset claims hours may be "as many as needed", but the parser does not take any number of hours. A user who gives a very large offset gets refused by a message that says it should have worked. The message should give the real hour range that is accepted, so what it promises matches what the parser allows.

ReadArguments runs the part after the last '=' through ParseClockOffset. It refuses with "bad offset" when the camera name is empty or the parse fails. The text tells the user minutes and seconds run 00 to 59 and hours are unbounded. Offsets do have a ceiling, which the other code calls LargestClockOffset, so the message is wrong at the top. I will build the hours limit from LargestClockOffset / 3600 instead of writing the number into the string, so the message cannot drift from the limit again. Dropping the ceiling instead would probably run into whatever range the offset is stored in, so I keep the limit and fix the words. I should check that ParseClockOffset really compares against that constant, and that the constant is a whole number of hours plus 59:59. Otherwise the printed bound would be off.

The tests must pin both sides of the boundary. The expected message becomes "hours 0 to 99999, minutes and seconds 00 to 59". cam=+100000:00:00 must be refused with that message. cam=-99999:59:59 must parse, with Read returning nullopt. That shows the largest value the message allows really works, and that the minus sign reaches it as well.